Loading a table file into an in-memory table does more work than it should. Each chunk of records is decoded into a scratch buffer and then copied into the table. On OEM tables, every character field goes through code page conversion even when it holds only plain ASCII. Any index over the loaded records needs a second full pass once the load has finished. On large files all of this adds up. The load should write records straight into the table where it can, skip conversion for text that cannot change, and let a caller see each record as it is loaded so indexes can be built in the same pass.

Today `ReadFromDisk` reads the file in chunks sized to about a megabyte of records. For each record it runs `OemToAnsi` over every character field when the table is OEM, and when the record still looks canonical it first copies the raw bytes into `original`. It decodes each record into a `decoded` buffer sized `perChunk * recSize`, then hands the whole chunk to `AppendRecords`, which copies it into the store again. Anyone building an index afterwards walks the whole table a second time. So there are three costs: a second copy, conversion of text that is already ASCII, and a second pass.

For the copy, I want the engine to return the free space at the end of the store. It gives up to `count` slots after the last record, lowers `count` to what it can hold, and `KeepAppended` then keeps them the way `AppendRecords` would. That only works when appends go at the end. LIFO, INSERTION and the sorted modes place records themselves, so in those modes the engine returns null and I fall back to `decoded` plus `AppendRecords`. That buffer is now resized only on that path. Because the room can be smaller than `want`, I clamp `want` before computing the byte count.

For conversion, both code pages hold ASCII the same way, so a field with no high bit set needs no conversion. `IsAscii` ORs eight bytes at a time into one word and tests it against `0x80…80`. The copy into `original` now happens only when a field really gets converted. `DecodeRecord` receives that copy only in that case; otherwise raw is already what the file holds, so it gets nullptr.

The load visitor gets `BeginLoad` with the record count, then `VisitLoaded(recNo, buffer)` for each kept record, with numbers counted from `RecCount() + 1` taken before `KeepAppended`. Records the loop skips are not visited, so the numbers follow the table and not the file. Visiting only makes sense if the table was empty before the load and its records sit in file order. So `visited` starts as `wasEmpty && loadVisitor_`, and it is cleared as soon as a chunk has to take the fallback path. `loadVisited_` is reset at the top of `ReadFromDisk`, so early returns leave it false, and at the end it becomes `ok && visited`. A visitor may have seen `BeginLoad` and a few records and still be told the load was not covered, so callers must check `LoadVisited` and rebuild in that case.

While I am here, the dataset layer keeps its own `LStatusType` and translates it through switch statements into the engine's `AppendMode`, which is the same five values. I am moving `LStatusType` into the engine header and dropping `AppendMode`. With that, `AfterOpenTable` and `TTzVFile::SetAppendMode` pass the mode straight through; only the sorted modes still set the key maker and, in `SetAppendMode`, call `First()`. `PutRecord` compares against `LStatusType::FIFO`. `TableLanguage` becomes `TTzTableLanguage` in the same pass. The fast integer reader moves to a shared private header as `ReadEngineInt32`, probably so other readers can use it; its callers need a look.

Tests should check several things. An empty FIFO table loaded with a visitor should see every record once, in order, with matching numbers, and `LoadVisited` should be true. LIFO, INSERTION and sorted tables, or a table that already held records, should report false. OEM files mixing ASCII and non-ASCII text should still decode correctly and keep the right canonical flag. A file larger than one chunk should land with the correct record count.